Videos recorded with a display rotation, such as phone clips taken in portrait, come out sideways, and the frame size taken from the input keeps the stored orientation. The tool should turn these pictures upright by default, the way ffmpeg does, with an "autorotate" option to switch that off. When an input sets the frame size or audio settings, a later output should be able to tell them apart from values a user explicitly asked for.

Today the option state knows nothing about rotation. OpenInput copies the input stream's width, height and aspect ratio into FrameWidth, FrameHeight and FrameAspectRatio. SetFrameSize overwrites them, but nothing records whether a given value came from the user or from the input. The same holds for audio: SetAudioSampleRate and SetAudioChannels only store the value when it is positive, and the target presets write opt_.AudioSampleRate and opt_.AudioChannels directly. So an output stream cannot tell whether it should take these values from the mapped input stream.

My plan is as follows. OpenInput records the stream's DisplayRotation in InputRotation and clears FrameSizeAsked. When AutoRotate is on and the turn is 90 or 270, it swaps the frame fields and inverts the aspect ratio, so the fields hold the size as shown. SetFrameSize sets FrameSizeAsked. A new SetAutoRotate, reached through SetOption("autorotate"), flips the switch. If the switch actually changes, the turn is 90 or 270, and no size has been asked for, it swaps the fields back. An aspect ratio of zero stays zero, because there is no sensible reciprocal. Setting the switch to the value it already has must not swap, or the fields would toggle on every repeat. On the audio side, the setters mark AudioSampleRateAsked and AudioChannelsAsked, the presets go through those setters, and OpenInput clears both flags after reading its streams.

Tests should cover these cases:
- A portrait input reports swapped dimensions by default.
- "autorotate=0" after that input restores the stored size, and repeating it changes nothing.
- An explicit frame size survives toggling the switch.
- Rotations of 0 and 180 never swap.
- "ar" and "ac" mark their values as asked until the next input clears them.